Some declarations in this header are still wrapped for a narrower column width than the project now uses, so a formatter pass rewrites them. I want the header brought in line with the current formatting, with no change in behaviour, so later diffs stay free of whitespace noise.

The header declares the CoaXPress control-channel routines. QVD_CxpRegisterRead is split after the count parameter, with timeoutMs on its own line, but the whole declaration now fits within the column limit. QVD_CxpRegisterWrite and QVD_CxpControlReset stay as they are. The write declaration is longer because of its const buffer parameter and still has to wrap. I am only re-flowing whitespace. The signature, the parameter order and the comment above it stay the same, so nothing that includes the header changes.

I am not hand-editing a few lines to look nicer. I am applying the same layout the formatter produces, so the next formatter run leaves the file alone. The matching definition of QVD_CxpRegisterRead and the CameraWrite helper get the same single-line treatment. Callers such as ReadConnectionConfig break differently, after the assignment. Other headers and sources probably need the same pass, so I still need to sweep the rest of the project. There is no behaviour to test. The checks are that a formatter check reports this file clean and that the build is unaffected.